The shared WebView2 contract suite never checks that clearing browsing data through the profile honours the kinds it is given. An application that empties the cache, for example to drop stale assets, must not sign the user out by also wiping cookies. If a runtime clears too much or too little, nothing catches it today. Add a contract case, run against every driver, that proves a cache-only clear removes the application's cached data while the sign-in cookie set by the home page survives, and that a cookies-only clear then removes that cookie.

The contract suite already covers navigation results, cancellation, downloads, process failure and history. Each case is a typed test that talks to a PageDriver, and the same checks run against each backend. Nothing in it touches ICoreWebView2Profile2::ClearBrowsingData. A runtime could map COREWEBVIEW2_BROWSING_DATA_KINDS too broadly, for instance treating any cache bit as "clear everything". No test would notice, and users would lose their session whenever the application tidies its cache.

The public API gives no way to ask what a profile holds, so observation has to be backend-specific. I'm giving PageDriver a ProfileHolds(webView, kind) query that takes a single bit, either disk cache or cookies. The simulated driver answers from its stored browsing data for the user data folder. The WebKit driver fetches website data records from the web context's data manager and looks for the application's domain. That driver needs a known cookie to exist, so the home page, now named kHome in the shared header, sets a "session" cookie. The simulated driver configures that answer. The test opens kHome through ViewShowing.

The cache is written only after the page shows, so asserting right after the page is up would race. I pump with the driver's PumpUntil until the profile holds both the disk cache and the cookie, and fail early if it never does. That way a later "not held" result means the clear did it, not that nothing was ever written. The profile comes from ICoreWebView2_13::get_Profile and is queried for ICoreWebView2Profile2. Missing interfaces are assertion failures, not skips.

I wrap the call in a small clear helper that returns an HRESULT. It returns the immediate failure if the call itself fails, E_ABORT if the completion handler never runs within the pump, and otherwise the HRESULT the handler received. Each step can then be checked with one EXPECT_EQ against S_OK, and a hung completion shows up as a failed expectation rather than a stall. The first clear asks for DISK_CACHE together with CACHE_STORAGE. That is a realistic "caches only" request and checks that combining bits doesn't widen the effect to cookies.

The test should establish three things. After the cache-only clear, the disk cache is gone and the cookie remains. A second, cookies-only clear completes with S_OK. After it, the cookie is gone too. I register the new case in REGISTER_TYPED_TEST_SUITE_P next to HistoryFollowsCommittedPages so every instantiation picks it up. Any other PageDriver implementations would also need ProfileHolds and probably need a look.